Our TLS test server gives out only the authority's certificate as PEM. Testing the client against real servers such as nginx or Apache needs more: a good leaf certificate together with the authority's (the chain a server sends) and the leaf's private key, both as PEM. Without them those servers cannot be set up to present certificates the tests trust.

Today caPem opens a memory BIO, writes the authority certificate into it with PEM_write_bio_X509, copies the buffer into a QByteArray and frees the BIO. The two new outputs need the same steps with a different write call: the good leaf certificate from leafCertificate(Certificate::Good), and the authority's leafKey through PEM_write_bio_PrivateKey with no cipher and no passphrase. External servers cannot read an encrypted key without a passphrase, so I leave it unencrypted. Rather than copy the BIO handling three times, I move it into a small helper in an anonymous namespace that takes the write step as a callable, and rewrite caPem on top of it.

The chain is the leaf's PEM followed by caPem(), the order a server sends. The leaf object has to live for the whole write, so I hold it in a local and capture it by reference. Both functions are declared static in the header, next to caPem. A test should check that an nginx or Apache instance set up with this chain and key passes verification against caPem.